The directory dialog exposes its form controls (the group boxes, the disc name panel, the list holder, the scroll bar and the Cancel button) as public members, so tests and other code reach into its insides. Only what the window shows, the directory list and the disk name line, should stay public. Tests should find the controls by their form names instead.

Today the header makes GroupBox, DiscNamePanel, Dir_GroupBox, ListHolder, ScrollBar and Button1 public next to DirListView and DiskNameView. That invites callers to poke at widget pointers rather than at what the dialog means to show. The same tidy-up is under way in the other dialogs: their tests now look up controls with Child<...>(dialog, "Name") instead of touching members. I'm moving these six pointers into the private section, keeping their names and comments, and adding a note that tests find them by these object names. DirListView and DiskNameView stay public because they are the dialog's real output.

The pointers stay, not a lookup-only approach, because the dialog's own code probably still uses them to lay out and wire the form. Only their visibility changes, so behaviour is unaffected. Any test or other code that still reads these members directly has to switch to a by-name lookup, and that still needs a look across the project. This only works if each widget's objectName matches its member name, and a test should pin that down by finding Button1 or ScrollBar through Child and using it.